When a geocaching GPX file is imported and then exported as GPX again, most of the cache listing is lost. Descriptions, attributes, logs and similar details are dropped, along with the wpt's own cmt, sym and type. GPX 1.1 files that nest the groundspeak:cache element inside extensions are not recognised as caches at all. Their cache type falls back to the missing value even when the wpt's type says "Geocache|…". The round trip should keep every cache field that GPSBabel keeps, and the output should still validate against the GPX 1.0 and cache schemas.

Today the GPX reader looks for groundspeak:cache only as a direct child of wpt. That is the GPX 1.0 layout. In GPX 1.1 the element sits under extensions, so such files produce no cache type and no hint. The reader also keeps only the parsed fields: symbol number, cache type and hint. The GPX writer then rebuilds the wpt from those fields, so descriptions, logs, attributes, and the exact sym and type text never come back out.

Mapping every cache subelement to a new Waypoint field would be large and would still miss things. So I keep the raw XML instead. The wpt's cmt, sym and type, followed by the cache element, are printed with pugixml in raw format as UTF-8 into a new QByteArray, Waypoint::Listing. A small pugi::xml_writer subclass collects the printed bytes. For the cache type I prefer groundspeak:type, then a wpt type beginning "Geocache|" (taking what follows it), and otherwise kMissingCacheType. When no cache element exists, the printed nodes are just the wpt's own elements, and Listing is empty if none of them are present.

On the writer side, Listing is parsed as a fragment. Its cmt fills in when Comment is empty, and a non-cache wpt writes its sym and type as read. The writer also needs an attribute-capable AppendElement, and "Link" counts as generic link text. The Waypoint header gains the field. Tests should check the exported files against the master10.xsd schema rather than only for well-formedness. They should also compare the cache fields per wpt against what GPSBabel's GPX-to-GPX output keeps, covering both the 1.0 and the 1.1 placement of the cache element.